The settings commands of the CLI (conexion, correo, cola) each carry the bare file name of their table as a string and build its path by gluing the folder and that name together. The rest of the program is moving to a single notion of the work folder, which knows the local tables by kind and resolves their paths. Until these commands follow it, they keep their own copy of names and path rules, which can drift from what the program and its start-up actually open. Make the commands name their table by kind and resolve it the same way everything else does, with identical output.

Today each SettingsTable entry holds a `const char* file`, set from constants such as kConexionFile, kCorreoFile and kColaCorreoFile. runSettings turns it into a path with localTablePath(dir, t.file), and both show() and the "no hay datos en …" error print t.file directly. The local-tables header is dropping those constants and localTablePath in favour of the work-folder abstraction from core/work_folder.h, which knows tables by a LocalTable enum. So this file must stop depending on the old names, or it won't build.

I'll change the field to `LocalTable table` and fill the three entries with LocalTable::Conexion, LocalTable::Correo and LocalTable::ColaCorreo. Path resolution becomes WorkFolder(dir).table(t.table), the same call readConexion, openBases, prepareLocalTables and the others now make, so the CLI and the program agree on where a table is. For messages I'll use tableFile(t.table) so the user still sees the file name rather than an enum. I could have kept a string field and called WorkFolder(dir).path(file), as renewWorkTable does for work tables, but then the name list would live here again; keeping the enum makes the table a single piece of knowledge.

One behaviour to watch: localTablePath turned an empty dir into "."; I assume WorkFolder does the same, but that needs a look. The `dir` option defaults to ".", so the common case is unchanged. The cola table is probably declared elsewhere than the local-tables header (its constant isn't among the ones being dropped there); I need to confirm LocalTable::ColaCorreo exists and tableFile maps it to the same file name as before, or a cola settings file written by an older run would go unfound.

Tests for the settings table already move to tableFile(LocalTable::…) when naming their files, so they do not pin that the names still match. A CLI test worth adding: run `conexion` against an empty temp folder and check the error mentions the CONEXION file name and folder; then write a field and check the table is created at the path WorkFolder resolves, and that show prints the same header line as before.